Several source lines run too long: the expected-texts array in the KontenBaum test, a condition in KontenDerAuswahl, and the BENCHMARK registrations and build comment in the Auswertung benchmark. They need wrapping to the project's line-length style so the code is easier to read and review, with no change in behaviour.

In the KontenBaum test, the `texte` array lists all seven expected node labels on one line, from "Alle Konten" through "Sparbuch". That line is clearly longer than its neighbours. The same problem shows up elsewhere. In KontenDerAuswahl, the first two alternatives of the `gehoert` condition sit on one line. In the benchmark file, several chained BENCHMARK registrations and the cmake instructions in the header comment are single long lines. This is purely a formatting pass and probably matches a column limit like the one a formatter would enforce.

For the test, I break the array after "Bargeld" and align the continuation under the first element. The strings and their order stay exactly the same, so index i still matches `eltern` and `codes`. Nothing in the assertions changes.

In the benchmark file, I split each registration's chained calls onto one call per line. RubrikJeMonat<false> already fits, so I leave it as it is. I split the cmake command joined by && into two comment lines, since running them in sequence does the same thing.

No new test is needed. The existing test should pass unchanged, and that confirms the wrapping kept the data intact.